Today the poll delay set in the Protocol Selections dialog is applied at once to the whole library. That happens even if Connection Details is later cancelled, and it then governs every link, modbus/TCP ones included, although TCP links have no need to wait between requests. The delay should instead belong to the connection being made. The dialog should show the default for the chosen kind of link, which is the library's delay for serial lines and none for modbus/TCP. The value should be kept in that connection's settings, so QuickConnect and saved files repeat it, and it should apply to that link only.

At present `applyProtocolDialog` writes the dialog's delay straight into the library's global poll delay, and the existing test pins that down ("kept even if Connection Details is cancelled"). `protocolDialogFor` always shows the library's delay, whatever kind of link is selected. A single global value cannot suit both slow serial lines and modbus/TCP, so one connection's choice leaks into every other.

I want the delay to live in the connection's settings as `pollDelayMs`, with -1 meaning "the default of its kind". `protocolDialogFor` should show the effective value for the current selection: 250 (the library's) for a COM port, 0 for modbus/TCP. `applyProtocolDialog` stores the typed value in the dialog and leaves the library's delay alone. If the user types back exactly the default, it goes back to -1. That way the connection keeps following its kind's default, and I avoid storing a number that merely equals the default. When the connection is made, `CConnect` hands a non-negative delay to the library per handle through `setConnectionPollDelay`. `pollDelay()` reads the per-link value back and otherwise falls back to the effective default. `lastSettings()` carries the delay, so QuickConnect repeats it. The forcing option stays OK-only, as before.

The test has to pin several things down. The dialog default must change with the selection. The library's global delay must stay at 250 after apply. The dialog must hold 40, and the connection made must have 40 in its settings, in the library's per-link value and from `pollDelay()`. `lastSettings` must carry 40, and typing 250 back for a COM port must yield -1. The connection-string parsing, the config file trailer and the headless session also need to carry a per-link delay, and the library needs per-connection get and set calls.